A Seek "=" on a one-field text index runs a query for the key's rows alone. When the walk then continues past those rows with MoveNext, more queries are needed to find the next key. For the common pattern of seeking a text key and reading onward through the index, the walk should carry on from the same query without comparing rows against the key. The visible results must stay the same: the key's rows come in order, then the next key's rows, and a key that is not present gives NoMatch and Eof.

Today, case 0 of seek calls runSegment with kc equal fields and RNone, streaming only the rows equal to the key. Walking past them falls back to whatever moveTo does at the stream's end, probably another segment query. For a single text key I want a different start: one stream from the first row not below the key, taken with a new RGe range in segment and runSegment (bound like RGt and RLt), running on through the rest of the index. Then I check whether that first row is the key's, compared the way the file compares text. This is the reason compareTextUtf8 is exposed from the collation code. A bare ">= ?" only orders rows like the index if the column really uses DAOTEXT. So I look up the column's collation once with sqlite3_table_column_metadata and cache the answer in a mutable textFirst on IndexMeta.

Cases where seekFrom returns false and the old path runs: more than one key field, a rowid-ordered index, a non-string key, a column that is not text or memo, another collation, and any key holding a surrogate. A lone surrogate may convert to UTF-8 differently in SQLite than in Qt, so the comparison could disagree. An empty result means no match. If the first row compares unequal, it must also end up as NoMatch with Eof, and MoveNext must fail with no current record.

The existing seek test gets a ByM index on the number column M, which takes the old path. For each M it checks the rows come in row-id order and the next number's first row follows. On ByKey it seeks keys that fall between two others ("alphaa", "b") and one past the last ("zeta"), and checks for NoMatch, Eof and ErrNoCurrentRecord on MoveNext.